A grid or label holds a plain pointer to an image list, picture container or cell checker that it does not own. If that object is destroyed first, the pointer dangles and the next paint or edit touches freed memory. The holder should simply forget an object once it goes.

Right now THTMLImageList is a plain abstract class with a virtual destructor. The grid's GridImages and the label's Images hold it as a raw const pointer marked "not owned", and nothing tells them when the list is destroyed. TPictureContainer and TExtStringGridCheck have the same problem. I could make the owners share these objects through shared_ptr. But that changes who owns them, and callers that keep a list on the stack or as a member would break. Instead I'm deriving these classes from TReferencedObject, and the holders switch to TObjectRef. That way the holder's reference should probably be cleared when the object goes. The destructor becomes an override of the base one.

Holders still read the member as a possibly null pointer, so the existing null checks before drawing "IDX:n" sources should carry over. Those call sites still need a look to confirm they compile against TObjectRef. A test should destroy an image list, a container and a checker while a grid and a label refer to them, then check that each reference reads null and that painting or editing afterwards skips the pictures or the check. It should also cover a const reference and reassigning one holder to another list.